When a PDF is ingested, the host turns the loaders' elements into a generic map array and then reads that array straight back into element records for parsing and chunking. For large PDFs this extra map stage wastes memory and time for nothing. PDFs should go from loading to chunking as records. Page counts, element counts and chunk output must stay the same.

Right now prepare_file builds a Value array, passes it through each of road.loaders in turn, counts pages with page_count over that Value, and hands it to parse_loaded. That function rebuilds records with Element::from_list_dict. For PDFs the text and table loaders work on records internally, so the map is built only to be parsed back. The road is getting an optional load_records callable, set only for the PDF loader type. The table loader is getting load_records, and there is a record overload of parse_loaded. In prepare_file I branch on road.load_records. When it is set, I load records, count pages, and parse the records. Otherwise I keep the Value path exactly as it is. Streamed files are untouched because this runs only when prepare_streamed gives nothing.

page_count needs an ElementList overload. It collects page_number into a set, the same way the Value version does, but from each element's metadata. It has to cope with null metadata and with a page_number that is missing or not a number. It should probably match the Value overload's handling of those cases, which I still need to check. A test should ingest a PDF both ways and compare pages, elements and chunk metadata, including source_path. It should also cover a PDF with no tables and an empty PDF, where parse_loaded returns nothing.